Fitting a text column that is almost entirely distinct values is slow and uses far too much memory. Every column is first collected into per-chunk sets of distinct labels, and only then are those merged, sorted and numbered. When nearly every entry is unique, those sets end up holding nearly the whole column a second time, and the hashing and merging cost grows with it. Large, mostly unique columns such as identifiers should fit quickly and with modest memory. The codes and the label maps must stay exactly as they are today, including the handling of missing-value labels.

Today `encode_entries` always goes through `number_chunk_labels`, which gives every chunk its own set of distinct labels and writes local ids into `entry_codes`. `fit_labels` then sorts the distinct entries of all chunks, walks the runs of equal labels, and numbers them in `code_of_id`. It fills a `LabelToCode` through `reserve` and `try_emplace`, keyed by `PrehashedText` so that each label keeps the hash its chunk computed. That design pays off when labels repeat. When they hardly repeat, every chunk set is about as large as its chunk, so the column is effectively stored and hashed once more before the real sort even begins.

For mostly distinct columns I want to skip the chunk sets and sort the entries themselves. Each entry becomes a small `EntryRef` holding its `byte_prefix` and its index. I build these in parallel and sort them with `tbb::parallel_sort`, comparing prefixes first and falling back to `label_less` on a tie. That is the same order `SortEntry` uses, so each run gets the same code the chunk path would give it. A run starts at k == 0, or when the prefix changes, or when the text differs from the previous run's text. The run appends its text once, with `std::nullopt` and `missing_code_value()` for a missing label and the next code otherwise, and every entry in the run receives that value. Because sorted order scatters reads across the column, I prefetch the texts `kPrefetchAhead` entries ahead. I release the order vector before indexing to lower peak memory.

I still need to decide when to take this path. Always sorting would waste effort on low-cardinality columns, where chunk sets are small and cheap. So `mostly_distinct` only looks at columns with at least 2^17 entries. It samples 4096 evenly spaced entries into a `LocalIds` set and chooses the sort when at least 19 of every 20 sampled entries are distinct. Smaller columns return false and keep the current path. A bad guess only costs speed, never correctness, because both paths produce the same result.

Building the map through `try_emplace` is a poor fit once labels arrive already sorted and distinct, since each insert pays for a lookup it cannot need. I want an append-only `LabelToCode::Builder` with `reserve`, `append`, `size`, `label(k)` and a `finish(hashes)` that indexes the labels in one pass. That builder probably has to be added beside `LabelToCode`, so its definition needs a look. On the sort path, no hash exists yet, so `index_labels` hashes the appended labels in parallel with `KeyedHash` before finishing. `fit_labels` moves to the same builder. It records `entry.label.hash` in order, so each label is still hashed only once, and it keeps only the byte prefetch because there is no map probe left to prefetch. The reservation uses the full entry count and `texts.byte_size()`, which is tight only because the column is mostly distinct.

After fitting, `invert_label_map` builds `code_to_label` exactly as before, and the function returns early on the sort path.

The tests should confirm that both paths match the ordered-set reference. The existing `LargeColumns` suite does this, so I add parameter cases that cross the sampling threshold with mostly distinct labels. One is a 200000-row case drawing from 1000000 labels. Another is a shared-ends case that ties on every sort prefix, which forces the `label_less` fallback and the text comparison at run boundaries. Missing labels inside a sorted column should also keep their null code.